When the UI language changes, the channel strip refreshes its captions only when switching to Chinese, and it does so by re-selecting the current channel. Switching back to English leaves the strip's captions stale. Both directions should refresh correctly. The band LEDs also start with a fixed icon that may not match the EQ editor's state.

Right now applyLanguage calls channelSel->select(con.store.Current_Channel) only when english is false. It relies on the channel selection to rebuild the Chinese captions as a side effect. The English path does nothing for the strip. Re-selecting the channel is also heavier than a caption refresh: it probably re-pushes channel state into the EQ and graph views. I'd rather give ChannelSelect its own language hook and call it every time with the flag, so that ChannelSelect decides what to repaint. That hook still has to be written in ChannelSelect, and it should probably avoid triggering channel-change side effects.

In the constructor, each entry in tbl.BT_LED_Table is set to LedNor.png up front. The EQ editor presumably owns the LED icons, and eq->on_BT_PEQ_clicked() runs after the loop, following showMasterMute(false), so the preset icon is redundant or contradicts the editor. I'll drop it and keep only the band number labels. Tests should check that the captions are right after toggling Chinese to English and back. They should also check that the LED icons match the EQ state at startup.